The structure that describes a host window before it is created (position, size, title, styles, window class and parent) is called `WindowSpec`, and the headless test window hands it back through `Spec()`. The name does not say clearly that this is the bundle of parameters passed to `CreateHostWindow`. I want it renamed to `WindowParams` across the platform layer, the Win32 and wx back ends, the installer window and the tests, with the headless accessor renamed to match. Window creation must behave exactly as before, and the existing centring and parent checks must still pass.

Today `CInstallerWnd::Create` fills a `platform::WindowSpec` with exStyle, style, class style, title, a centred x and y, the fixed width and height, and the parent, then passes it to `CreateHostWindow`. The Win32 and wx window systems read the same fields when they build the native window. In the tests, `Host(*wnd)->Spec()` returns what the headless window system received, and the create tests check the centred origin, the size, the title "Installer Window", the class style 0x000B, a null parent and the style 0x90880000. "Spec" is a vague name for something that is simply the argument list of a creation call. `WindowParams` says what the struct is for.

I could keep `WindowSpec` as a type alias beside the new name, or rename only the type and leave `Spec()` alone. Both would leave two words for one idea, and the test code would go on reading `Spec().x` next to locals called `params`. A full rename keeps the struct, the parameter names in `CreateHostWindow` overrides, the local variables and the headless accessor consistent. Nothing outside this codebase probably depends on the old name, so no alias is needed. Whether that holds for every caller still needs a check before I drop the old name.

The rename has to reach the declaration of the struct and the `WindowSystem::CreateHostWindow` signature in the base interface. It also has to reach the Win32 header and implementation, `WxWindowSystem::CreateHostWindow`, and the `WxWindow` constructor that takes the struct. The headless window system and its stored copy plus accessor need it as well, along with every test helper that builds a window: `MakeParent` here, the `WindowHostTest` and `HostTest` fixtures, and the lifetime and cursor tests. A few lines in the Win32 and wx back ends get longer with the new name and need rewrapping. The field names and all values stay the same. Any other user of the struct or of `Spec()` that I have not updated will surface as a build failure, which makes the rename easy to finish.

No behaviour changes, so the tests should keep their exact expectations. The runtime window is still centred on the 1024x768 screen at 640x440. A child of an 840x300 parent lands at x 100 and y 0, and the comment notes that 300 < 440 gives zero, never a negative value. A child of a 500x640 parent lands at 0, 100. What matters is that these assertions pass unchanged after they switch to `Params()`, since that shows the rename changed no values on the way to the window system.